A checker that walks every shipped book's section scripts needs to say, for each section, whether its own XHTML page was found and not swapped for the blank page, whether a script existed, and whether that script ran to its closing END or was cut short. Today, loading a section only reports whether text was loaded. A truncated script is printed to the console and otherwise goes unnoticed. The wanted result is an optional per-section report that existing callers can ignore.

Right now `readSectionScript` returns void. When it hits the end of the file, either before a token or inside a block, it calls `reportEof` and simply returns. It keeps whatever it has read, so a caller can't tell a clean END from a truncated file. `loadSection` returns only `haveText` from `loadSectionText`. That can be true even when the section's own page is missing and the blank page stands in, which probably shows up as a changed `page.sectionName`. I make `readSectionScript` return true on END and false on both EOF paths. Its behaviour stays the same otherwise, because the EOF message and the partial read are still useful in-game. Other callers, such as the merge path for state blocks, still need checking, but they can ignore the result.

For `loadSection` I add an optional `SectionLoadReport*` that defaults to null. That way the game's call sites don't change and the return value keeps its meaning. A local struct backs the null case so the body can write unconditionally. The report is reset first, so the early return for an empty book code or section name leaves all three flags false. I save the requested name before loading the text, then set `textFound` only if the text loaded and the name still matches. `scriptFound` is set when the file opens, and `scriptComplete` takes the reader's result. Tests should plant a script that stops before its END and check that the validator reports it, alongside the reference faults and a dead-end section.